Song download progress is tracked in two places. The in-progress flag, the download percentages and the free-song counts sit in the library's state. Only the header-update flag and the last worker outcome sit in the download state. The download threads and the service therefore reach into library state and depend on the library layer. All download bookkeeping should live with the download state, so the online code no longer depends on the library for it.

Right now SongDownloadWork::transferMovie, finish, and the background thread's run and fail all call libraryState() to set gDownloadInProgress or read the percentages. run also calls downloadState() to set songDownloaded, so a single thread touches both singletons. Its include of library/LibraryState.h exists only for this. The service does the same in downloadSong, runModal, reportIncomplete and progressTitle. The DownloadState header even says these fields "live in libraryState()". I'll move gDownloadInProgress, gDownloadPercentage, lastReportedPercentage and both free-song counts into DownloadState. I keep the atomics, because worker threads write these values while the message thread reads them. DownloadState::reset restores the same defaults: not in progress, 0 percent, -1 for lastReportedPercentage, and 1 for each free-song count.

I'm moving the fields rather than having DownloadState forward to libraryState(), because forwarding would keep the library dependency alive. The matching fields in LibraryState, and any of their other users, still need a look. Tests must switch to downloadState(). Fixtures that reset libraryState() now also need to reset downloadState(), and the one that sets gNumFreeSongsToDownload to 0 must set it there. The tests should still check that the flag clears after a background download and after a failure, and that the final 100 percent is not announced.